The balloon tip's placement code carries two near-identical routines, one for left/right and one for above/below. They are mirror images with coordinates swapped, so any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I'd like that logic to live in one place, with exactly the same placement results as today. Separately, when a balloon's text is updated with resizing, the balloon should be resized through its own resize behaviour rather than a base-class one, so it lays itself out correctly.

Right now tryHorizontal and tryVertical do the same three steps. First, unless forced, they return the requested side with placed false when the anchor is closer than margin to either desktop edge across the placement direction: top and bottom for horizontal, left and right for vertical. Second, they flip from the "before" side to the "after" side when the room between the anchor and the near edge along the direction is less than the window's extent. Third, they flip the other way for the mirror case. Otherwise they keep the side. The only differences are which BalloonSide constants count as before and after, and which coordinates and edges are used. That is duplicated logic waiting to diverge.

I plan to describe one direction as a small aggregate. It holds the before and after sides, the anchor coordinate across the direction with its low and high desktop edges, and the coordinate along it with its edges. A single function then does the checks. I considered transposing the Point and Rect for the vertical case, so the horizontal routine could be reused. But that hides which edge is which and still needs the side constants mapped. Passing eight loose ints would be easy to misorder. A named struct filled with brace initialisers keeps the mapping readable at the two call sites. tryHorizontal and tryVertical stay as thin wrappers, so chooseSide and other callers need no change.

Behaviour has to be identical, so I'll keep the strict less-than comparisons and the order of checks exactly as they are. The forced bypass applies only to the margin check, and a flip always reports placed true. A side that is neither the axis's before nor its after still falls through unchanged. Tests should pin these down for both directions. They should check the anchor within margin of each edge with forced false and forced true, each flip when room is short, the exact boundary where the room equals the extent and no flip happens, and the no-flip case.

In updateText the call is qualified as UIWidget::resize, which skips any override the balloon class has. Calling plain resize lets virtual dispatch or the derived overload pick the balloon's own version, which probably recomputes its arrow or frame. I still need to check what the balloon's resize does beyond the base one. A test should confirm that updating text with resize true leaves the balloon at preferredFrameSize with its layout correct.